With reader threads on, the walk's read-ahead bound is per level, not for the whole walk. Every folder on the current path keeps its own set of subfolder tasks, so the tasks held grow with the tree's depth. The readers' own cap on folders read ahead can also fill up with shallow folders that the walk will not reach for a long time. The deep folders it wants next are then left to the walk's own thread. Memory for read-ahead should stay bounded however deep the tree is, and readers should spend that budget on the folders the walk will want soonest.

Today `Visit` fills each new level with up to `window_` tasks, and after `Walk` takes a task from a level it makes one more for that same level. `window_` is per level: `8 * readers` with readers, and 1 without. So every level on the path holds up to `window_` made tasks, and a deep tree holds depth times window of them. Separately, `ReadAhead` keeps its own `window_` and an `ahead_` count of tasks begun by readers and not yet taken. `Work` only picks a waiting task while `ahead_ < window_`, and `Take` decrements the count and wakes the readers.

I see two problems with that. The total isn't bounded by anything the walk controls, because the unread tasks sitting on every level add up with depth. The reader-side cap also counts the wrong thing. Readers may already have read tasks at shallow levels, and those stay counted until the walk comes back up to them. Meanwhile the walk is descending and wants the deep ones. Once `ahead_` reaches the window, readers stop, and the walk reads the deep tasks it wants itself, on its own thread. So read-ahead stalls exactly where it should be busiest.

My plan is to move the bound to the walk, as one count for the whole walk. `made_` counts tasks made and not yet taken. `MakeTask` increments it, and `Walk` decrements it when it pops a task. `window_` becomes the limit on `made_`. A new `MakeTasksAhead` runs each turn of the walk and fills up to the window. It works from the deepest level upward, making each level's next subfolders in order, which is exactly the order the walk will take them. Because every task that exists is one the walk wants soon, the readers need no cap of their own. `ReadAhead` loses its window and `ahead_`, `Work` just takes the first waiting task, and `Take` no longer has to notify. I considered keeping the reader cap and only shrinking the per-level fill. That still counts shallow reads against the budget and leaves the stall in place, so a single walk-side count is the simpler fix.

The edge that matters is a full window while the current level has no task. If the walk only waited for `MakeTasksAhead`, it could pop a level that still has subfolders. So `Walk` falls back to `MakeTask(level)` directly when the level's queue is empty, and pops the level only if that fails. This can put `made_` one past the window for a moment, which is harmless. Without readers, `window_` stays 0, so `MakeTasksAhead` makes nothing. Tasks are then made one at a time through that same fallback, which matches the old per-level window of 1. `Visit` no longer makes tasks itself, because the next turn's `MakeTasksAhead` covers the newly pushed level first.

Other parts need updating too. The `ReadAhead` constructor drops its window argument, and the call in `Walk` changes with it. The comment on `ReadAhead` should now say that the walk bounds how many tasks exist ahead. I'll also check that cancellation in `Take`, which still polls and sets `halt_`, keeps working now that no notification follows a take.

For tests, the test allocator probably needs to track live heap bytes. Then a walk over a deep tree can be shown to hold memory that doesn't grow with depth. A thread count taken before and after a run would show the reader threads are gone once the walk ends, including runs that end early from write failures, stops or memory running out. The listing output must stay identical to the order of a single-threaded walk.